The menu bar's hover and clicks sometimes land in the wrong place, or nowhere. The pointer position the bar uses can be stale when a program warps the pointer under an X server, and under the offscreen video driver there is no position at all. Because of that, tests that drive the menus with synthetic mouse events cannot open a menu or choose an item. The bar should follow exactly where the window's own mouse events put the pointer.

Today WindowUi::Draw calls ImGui_ImplSDL2_NewFrame, and then ImGui::NewFrame runs with whatever mouse position the SDL2 backend has settled on. That backend probably asks the desktop for the global pointer. This is exactly where things break. An X server that was not told about a warp keeps reporting the old spot, and the offscreen driver reports nothing. Our synthetic SDL_MOUSEMOTION and button events still pass through ImGui_ImplSDL2_ProcessEvent, but the position they carry does not win out.

My plan is to track the pointer myself from the events that reach ProcessEvent. Motion events and button down/up each set it from their x and y. SDL_WINDOWEVENT_LEAVE resets it to a "no mouse" value, which is -FLT_MAX in both coordinates because that is what ImGui reads as off-window. Then, after the backend's NewFrame and before ImGui::NewFrame, I write the tracked value into io.MousePos. This overrides whatever the backend chose. I prefer this to patching or replacing the backend, because it touches nothing vendored and still relies on the window's own event coordinates. Shutdown must reset the tracked value too, so a restarted UI does not start with a stale pointer. The header needs the member, the constant, and <cfloat>.

A test should drive everything with synthetic events. It clicks the bar to open the first menu, moves onto the item, and clicks it. If the item is grayed, the menu should stay open and nothing should be posted. If it is enabled, the menu should close and exactly its command should reach the window queue. The rule should be asked only when the menu opens.